The vector PDL writer produces no text commands today. Its text-out handler only opens and closes a drawing object and runs the blank-page test, so text on a page is silently dropped. The job's font substitution commands are never written either, and the per-page state reset leaves out font state. We want the text writer wired in. Each job should carry its font substitution rows once, at the start of its first page, and font state should be forgotten at page reset like the other caches. Until this is done, printed documents lose their text.

Right now PdlStartPage checks the PDEV and goes straight to OpenJobPage. A TODO there says the font substitution commands go out once per job. PdlTextOut in this file validates pstro and pfo, calls PdlBeginDrawing with kObjectText and BlankTestText, and then ends the drawing without writing anything. In page_setup.cpp, PdlResetPageState resets the clip, path and ROP caches, and a TODO notes that font state is missing. The real text output comes from a text writer module declared in font_commands.h. Keeping a stub PdlTextOut here next to the real one would duplicate the entry point. So I drop it from this file and from the header, and the text writer owns that hook.

For the once-per-job substitution I keep a flag in the job context from PdlGetContext, bFontsWritten. When it is zero I call PdlOutputFontSubstitution before OpenJobPage and set it to one. I could do this in PdlStartDoc instead, but the header says the first page of a job starts with these rows, so the output has to come inside the page stream at the first StartPage. A few things still need a look. The flag has to be cleared at each StartDoc, or a second job on the same PDEV would skip its rows. I also need to check how PdlResetPDEV copies it. A form-creation page (creatingForm) that comes first also gets the rows, which I believe is acceptable. PdlResetPageState now calls PdlResetFontState so cached font selections don't carry across pages.

The test fixture gets a small fix: it unregisters an existing hdev before registering again, for tests that open a second PDEV. Tests should pin these points down. The substitution rows appear exactly once, before the first page's commands. They do not repeat on later pages. They do appear again for a new job. Text output after a page reset re-emits font selection.